The gauge host's loaded-module, gauge-instance, element-state and related types live under the `bench` namespace, and they come from a `host/bench.h` header. That name no longer fits a component that is simply the host. The namespace and the header should be called `host`, so callers, including the renderer and the test suites, read consistently.

The instrument test fixture refers to bench::LoadedModule, bench::GaugeInstance and bench::module_file_name. Its load helper returns a reference to the loaded module, and for the "no-tach" build it prefixes the file name with "gauges-no-tach/". The for_each_build_with and shown helpers take the same types. All of this is qualified with the bench namespace through the shared HostTest base, which includes "host/bench.h" and holds a bench::Host member. Once the host's public namespace becomes `host`, every qualified use here has to follow. I keep the behaviour the same and only change the qualifier.

I'm not adding a `bench` alias for compatibility. It would leave two names for one thing, and there are few users: the gauge drawer, the record tests, the zoom-window tests, the radio stack tests and the test support header. One subtlety is that the fixture's member is named `host` while types are now `host::...`. Inside the class, a qualified name before `::` only looks up namespaces, classes and enumerations, so `host::LoadedModule` still resolves to the namespace even though the data member shadows the name. No new test is needed; the existing suites compiling and passing unchanged is the check.